Decoding a long UTF-8 or Latin-1 text from a received message can throw when memory for it runs out, or it can quietly leave a wrong result. Decoding should fail softly instead: the text ends up empty, and the string field's decode and the reader's Latin-1 read report failure. Nothing should be thrown across the network code.

Today BerReadUtf8 and BerReadLatin1 return void. They collect units in a helper buffer that uses a local array for short texts and a plain new for long ones. For a large size that throwing new can escape. The string's AllocBuffer can also return null, and then StoreIn does nothing without telling anyone. The callers can't tell that anything went wrong: CBerReader::ReadLatin1 returns true anyway, and CASN1_StringField::Decode reports the bytes as used.

I'll make both readers return bool, as the header comments will say: false with the text empty when memory is missing. Inside, the buffer allocates with nothrow. Add then ignores units when there is no storage, and StoreIn clears the text and returns false. StoreIn also reports a failed AllocBuffer, except when the count is 0. Catching the exception at each caller would spread try blocks around and leave the text in an undefined state, so I'm not doing that.

The callers change with it. ReadLatin1 goes through Fail(), and Decode returns 0. A test should put a 1,000-byte text under a failing allocator. It checks that nothing throws, that both paths fail, and that the old text ends up with length 0.